When a scenario has exactly one finding, the summary line reads "NOT valid: 1 findings", which is ungrammatical. This appears both in the inspection report and in the CLI's findings printout. The count should agree with the noun, so one finding reads "1 finding" and more read "N findings".

Right now print_inspection builds its last line by appending std::to_string(s.findings.size()) and the fixed suffix " findings\n". With a single finding that gives "1 findings". print_findings in the compiled-input code builds the same line in the same way, so both places need the fix and should stay in step. I could put a size == 1 ternary inline at each site. I'd rather route both through the shared counted_noun helper from model/counted_noun.h, so the pluralisation rule lives in one place. I cast the size_t to long long because that's the type the helper takes. I'd also like to check whether other messages still pluralise by hand.

The valid branch keeps printing "valid\n", and the individual finding lines are unchanged. A zero count can't reach this text, since an invalid scenario presumably has at least one finding. Tests should check that exactly one finding gives "NOT valid: 1 finding" and that two give "NOT valid: 2 findings". They should cover both the inspection report and print_findings.